When a saved payment is deleted from a payroll month, the month's other payments were settled together with it, so their figures go stale. Nothing says so today. Those payments should be flagged for recomputation, and the flag should record which deleted payment caused it.

The payroll rows' audit fields are stored but never filled. The exception is the modify date and time, which mark a month that was saved before a change touching it. SF_TSTR1 keeps what the month was computed with. That covers changes to the month's inputs, but not the case where one of several payments in a month is deleted. The other payments each carry the month's figure minus what the others held, so the deleted one is still inside their numbers. I want them marked too.

I can reuse the existing mark and keep the deleted payment's date in SF_TDAT1, an otherwise unused spare. Adding a new column would mean a schema change. The date lets a later save of that payment, computed anew, take back exactly the marks its deletion left. A row that is already marked keeps its mark. Only rows with codes below "800" are marked. The field-schema comment should say SF_TDAT1 is now meaningful. Tests should delete a payment and check which payment dates are marked. They should then pay it anew and check that those marks clear.